The text view still falls short of what people expect from an ordinary text box. On X11, a selection is not offered as the primary selection, and a middle click does not paste it. A triple click does not take the row under the mouse. On a wrapped line, End and Home should stay on the visual row the caret is on. Tabs should reach fixed stops so that columns from a device line up. Text being composed by an input method should show at the caret before it is committed. Positions asked for far outside the widget, as accessibility tools may do, must still give an answer.

Each of these behaviours needs a test that pins down what the user sees, through the view's public surface. That surface is `characterRect`, `positionAt`, `cursorPosition`, `anchorPosition`, `textBetween`, `text`, and input method queries. The tests should not depend on internals. Whatever the view does today in each case still needs a look in its code. I expect at least some of these to fail until the view catches up.

For the primary selection, a double click on "beta" in "alpha beta" should put "beta" on `QClipboard::Selection` straight away. A keyboard selection made with Ctrl+Home and two Shift+Right presses should replace it with "al". A middle click past the end of the text should insert "al" where it lands, giving "alpha betaal" with the caret at 12. Not every platform has a primary selection, so the test skips when `supportsSelection()` is false rather than failing on Windows or Wayland setups.

For the triple click I use a narrow wrapped view (97 by 305) so the first line breaks into several rows. The test double-clicks on character 8 and then presses and releases there again, which is how a third click arrives in practice. I can't be sure where the row breaks fall at this width. So I only ask three things: the picked text starts with "two" or contains "three", it does not include "one", and the anchor sits on the same row as character 8. That proves the row, not the whole logical line, was taken.

End on a wrapped row is the classic ambiguous position. The offset at a wrap boundary can be drawn at the end of one row or the start of the next. After Down and End, the caret must be drawn on the same row. Home must go to that row's start, and that start must be past offset 0. Typing 'X' there must put the character on that row, which catches a view that draws the caret in one place but inserts in another.

Tabs stop every 80 px from the row's start. A data-driven test covers a short cell, a longer cell, a second column, and a cell already past the first stop. For that last case the test asks only that the offset is a multiple of 80, because the exact stop depends on the font's width for twenty "m"s.

For input method composition, a preedit "xyz" at position 1 must change the rendered viewport but not `text()`. `ImSurroundingText` and `ImCursorPosition` must report "ab" and 1. A commit of "č" must give "ačb" with the cursor at 2, and the grab size must stay the same. For far-off points, `positionAt` with `INT_MIN` and `INT_MAX` should give 0 and 5 on "ab\r\ncd". Coordinate arithmetic there can probably overflow if points are offset by the scroll position or margins without clamping. I still need to confirm that 5 is the last position in the way the view counts the line break. Using `INT_MIN` and `INT_MAX` needs `<climits>`. Any fixes in the view itself belong alongside these tests, in its own source.